When a network serial server says the line is "in use" only after our connection already looks open, the exchange fails as Busy. That happens with a server behind a relay, or one slow to hand a line back. The same "in use" at connect time is asked again. Both cases should get the same retries within the same connect timeout, and a warning should say it happened.

A server that writes a reason and then resets the connection loses those words, and they should be quoted. A raw address that reaches a telnet-speaking server should be refused with advice to use rfc2217://. Notices from a reopened connection should add up instead of overwriting each other, and test results should show them.

Today NetworkPort asks again for an "in use" line only while connecting. connectAskingAgain covers the stretch from connect to negotiation. Once the connection counts as open and the request may go out, a refusal goes through turnedAway. That marks the error lineUntouched but returns it as a plain Busy, so the exchange gives up. A server behind a relay, or one still releasing the line, often refuses only after our settle, sometimes after the request was written. We treat that as final even though the connection never carried an exchange.

I want the retry state to outlive a single connect attempt. I'll add a member, asking_, that keeps the deadline, the retry count, the pause and whether we are past our own release. It counts one connect timeout and a few pauses from the first refusal, wherever that refusal came. handedOver_ records that the port is open and the exchange may write. turnedAway takes that flag with std::exchange so it is cleared either way. When the refusal is "in use", comes after handover, proven_ is not set and asking_ exists, turnedAway calls pauseBeforeAskingAgain. That either returns the reason we stop (too many tries, deadline, a stop) or waits and lets us go on. In the second case it sets resumeAsking_ so the next connect continues the same asking_ rather than starting a fresh budget. It leaves a notice_ that quotes the server's words, and returns a Busy error with askAgain set. A separate retry loop inside the exchange code would double the budget and never see the deadline. That is why the state lives on the port.

The pause has to end when a stop is requested, and then pauseBeforeAskingAgain returns the stop as its reason. waitFor, pump and awaitAnswer get a heedStop flag so the caller decides. pump defaults to true so existing callers keep their behaviour. I'll need to check each awaitAnswer call site, since there the flag must be passed explicitly.

Two smaller gaps ride along. A server that speaks and then resets leaves its words in our receive queue. hearWhatIsLeft drains a bounded number of reads so turnedAway can quote them. Bytes the line sends to a held connection while idle are kept in idleHeard_, and idleWords() quotes them with twice the usual limit, so a reopened connection can report what the server said. For a raw address, a first reply that opens a telnet negotiation now gets speaksTelnet. The error shows up to 12 bytes in hex, points to rfc2217://, and is lineUntouched only when no request went. Because several notices can now come in one exchange, the exchange code's recording has to append notices instead of assigning them, and CaseResult needs a warnings list.

Tests should pin these cases down. A refusal after handover retries and succeeds with the notice in the warning. A refusal after proven_ is set fails at once. Retries stop at the original deadline, not a fresh one. A stop during the pause still ends cleanly. A raw port hit with IAC DO gets the telnet error. Two notices in one exchange both appear once.